Outlined figure heads (the hollow shapes used for half and whole notes, such as squares, triangles and arrows) are framed with a pen so thin that the outline all but vanishes on a printed page. They should be framed as thickly as an ordinary half note's outline, about a seventh of the head's width, so these shapes stay legible next to regular noteheads.

Today the figure-head drawing frames the hollow shapes with what is probably a one-pixel pen, whatever the head size. On a head 28 wide, where figures take 27, that line is much lighter than a real half note's outline. The cause is that the frame's thickness never follows the head size. I want the pen set just before the Frame call, scaled to the head at about a seventh of its width. For a head of 28 that gives 3 pixels. The pen should keep a floor of one pixel so small heads still show. It should probably be restored afterwards so that stems and later marks are not drawn thick. Drawing a second, inset frame would also thicken the outline, but it doubles the geometry work for every shape. Setting the pen size is simpler and matches how a half note gets its weight.

Filled heads, such as the quarter-note case that paints one rect, must stay as they are. The test sets largeurTete to 28. For each outlined shape (5, 14, 16, 20, 21, triangle-down and both arrows) it records a half-note head. It then checks that a Frame happens and that the last PnSize before it is at least 3 in both directions.